Generating a FAL and updating a FAL both check existing data and then write based on it, but the writes are not tied to what was read. If another user changes the same rows between the check and the write, our operation silently overwrites their work. Instead, the whole operation should act on the data it actually checked. If someone else changed a row in the meantime, nothing from the operation should be saved, and the user should be told to reload and try again. On every failure the connection should be left clean.

Today `GeracaoFal::Gera` and `GeracaoFal::Atualiza` run their work on `m_conexao` and finish with `Transaction()->CommitRetaining()`. Every catch block calls `RollbackRetaining()` by hand. The connection now has a way to pin a unit (`PinUnit`/`UnpinUnit`). While a unit is pinned, reads stay in its server transaction instead of each starting a fresh one. Neither method pins anything, so a read that checks a row may see a different snapshot from the one the later UPDATE runs against. That is how another user's committed change gets overwritten without anyone noticing.

I want each operation to open a `GravacaoAtomica` on `m_conexao` at the top of its try block and call `Confirma()` where the commit is today. I prefer this to adding pin/unpin calls next to the existing commit and rollback lines. A scoped object unpins and undoes the unit on every way out of the block, including exceptions nobody planned for. With hand-written calls it is easy to miss a path and leave the connection pinned or dirty. Because the object lives inside the try block, it is gone before any handler runs. So the `RecusaNaGravacao` handlers no longer need their own rollback, and in `Gera` the undo happens before `desfazLinhas()` cleans up the in-memory lines. `Gera` keeps its catch-all, because it still has to call `desfazLinhas()` before rethrowing. In `Atualiza` the catch-all did nothing except roll back and rethrow, so it can go.

Pins nest, so if anything called inside these methods opens its own unit, that should still be fine. Whether such a call exists still needs a look. A conflict should probably reach the user as the database error whose text asks them to reload and try again. The test should check four things. A read inside the unit keeps returning the value it first saw even after another connection commits a change. The conflicting write fails with that message. None of the unit's writes, including an unrelated insert, are visible to others. `PinnedUnits()` is back to zero afterwards, and a fresh read then sees the other user's value.